Programs that browse a keyed file with STARTBR, READNEXT, READPREV, RESETBR and ENDBR cannot run today, because the file service only reads, writes, rewrites and deletes records by exact key. The storage layer has to be able to step through a file's records in key order, forward or backward, from a given key.

The abstract Store currently offers file_read, file_rewrite, file_delete and file_key_length. All of them act on an exact key, or only report the length of a file's keys. A browse needs "the next record after where I stand" or "the previous one", and nothing in Store answers that. I add one virtual method to the interface. It takes a direction enum (forward or backward) and an inclusive flag, and returns both the key it found and the data. A browse has to carry the found key on as its new position, and READNEXT fills it into RIDFLD. Past either end it returns no_item, not not_found, so a miss on a key can be told apart from running off the end.

Ordering is bytewise. SqliteStore can serve this with four prepared statements: >=, >, <= and <, each ordered by key and limited to 1. Every Store implementation has to override the new method. The test uses a file holding only K123. Seeking forward from K1, exclusive, finds K123. Seeking forward from K123 itself, inclusive, finds it. Exclusive seeks from K123 in either direction return no_item. Seeking backward from K2 finds K123.